At high flow rates the Traffic table's model costs too much in the part that takes new flows in. It keeps up to its capacity of rows and drops the oldest as new ones arrive. With a full table and a flood of incoming flows, it allocates and frees memory all the time. That competes with the listener for processor time and caches. The table should keep the same rows and behaviour with no per-batch allocation.

FlowTableModel keeps its rows in a std::deque. Append erases the overflow from the front and inserts the newest flows at the back. Row lookups index the deque. When the table is full, every batch frees blocks at the front and allocates new ones at the back. At the rates the other work here targets, up to a hundred thousand rows a second, that churn adds up. I will replace the deque with a vector sized to Capacity_, which acts as a ring with a head index and a size. Removing rows then only moves the head, and new flows are copied into existing slots. A plain vector that erases from the front would shift every row, so it is no better. I allocate the ring at the first non-empty Append, so an idle model holds no hundred thousand empty records.

Record and data must go through the head offset, and rowCount through the size. The beginRemoveRows/beginInsertRows signalling stays the same. Edge cases: a batch larger than Capacity_ keeps only its last Capacity_ flows, and the slot must wrap at Capacity_. A test should append past capacity several times and check rowCount, row order and the oldest-first eviction. It should include a single batch bigger than the capacity, and one that makes the write position wrap.